The live demonstration test and the console demonstration test each carry an identical loop that collects a saved screen's colours without alpha. This duplication should go, so that both tests check screen colours the same way and any later fix is made only once.

Right now the live demonstration test builds a QSet<QRgb> by walking every pixel of the captured QImage and masking each value with 0xFFFFFF to drop alpha. It then checks for the expected gauge and call colours. The console demonstration test has the same loop, word for word. Since both tests already include the shared test-environment header, that header is the natural home for one inline helper, screenColours, taking the picture and returning the set. The header then needs QImage and QSet included.

A tiny per-file lambda or a local static function would keep the copy alive. A test-only library would be heavier than one inline function. The behaviour must stay exactly as it is: the same scan and the same alpha mask, with the null-picture assertion still running before the call. The assertions themselves don't change, so the tests keep passing on the same screens. That is the check that the refactor is faithful.